Two test files each define an identical function that waits for a window to stop moving, one in a drag test and one in a viewer/menu test. Duplicated helpers drift apart and make it harder for new tests to get the same behaviour. All tests should share one definition.

Right now the drag test and the viewer test each define their own settledWindow. Both take a title, call findWindow, then poll every 0.05 seconds for up to 100 polls. They stop once the window has been found at the same x and y for 5 consecutive polls, and they return the last result. The bodies match; only the comments differ. Because each copy is a free function in its own translation unit, it works today, but any fix to one copy will silently miss the other.

I'll move it into the shared test header next to findWindow, marked inline like the other helpers there so several test files can include it without breaking the one-definition rule. It depends only on findWindow and sleepSeconds, which that header probably already provides. Then I'll delete both local copies and check that neither file declares a conflicting overload. Behaviour doesn't change, including returning the last poll's result when the window never settles, so the existing drag and viewer tests passing is enough to confirm it.